When a file loader hits a file with a bad endian marker, the crash message says only "invalid endian marker?" and gives no hint of which file caused it. The message should name the offending file's path so the broken asset is easy to find.

Right now n3d_io_load_file reads the buffer and asks n3d_io_endian_from_buffer for the endianness. On -1 it calls n3d_crash with the bare text "invalid endian marker?\n". Every loader goes through this function, so the message alone can't tell you which asset is broken. The function already holds the path, and n3d_crash probably takes printf-style arguments. So the simplest fix is to add a second line, in file "%s", with the path right where the crash happens. I could instead report the path in each caller. That would repeat the same code in every loader, and the crash would already have ended the process by the time any caller could add to the message.

The AssetFile UnreadableFilesAndBadMarkers tests match stderr exactly. The "halves.tmap" and "text.tmap" cases need their expected crash regex updated to include the new line. I'll use .*/ before the file name because the tests probably write into a temp directory whose prefix varies. The case with only a valid marker still expects empty stderr.